In a tree view that has buttons but no lines at the root, top-level nodes with children show no expand/collapse button. The user cannot expand them by clicking where a desktop tree would put the button. Top-level nodes should get a button column whenever buttons are enabled. Connector lines should still stay out of that root column when lines at the root are off.

Today PaintGuides sets the number of indent columns to the item's level, plus one only when TVS_LINESATROOT is set. The model's Layout and RightOf use the same sum. So with TVS_HASBUTTONS but no TVS_LINESATROOT, a top-level item has zero columns, and PaintGuides returns before it draws anything. There is nowhere to put the button and nowhere for the hit test to find it. I want one rule, used by layout, by RightOf and by painting, that adds the extra column when either flag is set. That rule belongs on the model as IndentColumns, so the painter and the layout cannot disagree again. If I patched only the painter, the button would be drawn where the hit test does not look.

The catch is lines. When the column exists only for buttons, no line may run in it. I compute a first line column: zero with lines at the root, otherwise columns minus level. The item's own vertical and horizontal line is drawn only when columns - 1 reaches that column. For a top-level item it does not, so only its button is drawn. The ancestor loop also stops at that column instead of at zero. A test should check, both with and without lines at the root, that a top-level folder's button is drawn where the hit test finds it, and that clicking it expands the node.